A build killed before it can tidy up (a crash, a kill, a power cut) leaves its private temporary directory behind for good, and these pile up. The next build should clear out such leftovers, but never touch another running build's directory or a tree kept for the user.

Today the window's private directory makes a quorix-maker-XXXXXX directory with mkdtemp and removes it only in its destructor. The command line has its own copy of that code and removes the directory by hand unless keepTemp applies. A process that dies never gets that far, so nothing ever removes its tree. I am moving the class into one shared place that both the command line and the window use. Each new directory then carries a single mark, probably naming its owning process, so a later directory can tell a dead build's leftover from a live parallel run's and sweep only the dead ones. A tree kept for the user needs Keep(), so that neither the sweep nor the destructor removes it. The command line then calls that instead of its own else branch.

The test should pin down three things. A fresh directory holds exactly one entry, its mark. The tree still goes when the object goes. A kept tree survives the creation of the next directory. The test then removes that kept tree itself.